The SSE2 paths in isPrintableAscii and findEither only process whole blocks of eight UTF-16 units. Whatever is left over at the end, up to seven units, falls through to the scalar loop. For short and medium strings whose length is not a multiple of eight, that scalar tail is a noticeable share of the work. I want the leftover units handled by vector code as well, whenever the input has at least eight units. The results must be exactly the same as today, including the position findEither returns, and it must never report a match before the requested start.

Right now both functions run an SSE2 loop while eight units remain. isPrintableAscii compares each block against 0x20 and 0x7E with signed 16-bit compares, so units from 0x8000 up count as too low. findEither ORs two equality compares and turns the first set bit of the movemask into an index. Whatever the loop leaves behind goes to the scalar loop after the #endif, so up to seven units are checked one at a time.

Since the input is at least eight units long, I can load the final eight units, starting at n - 8 or to - 8, instead of looping over the remainder. That load overlaps units the block loop has already checked. I prefer this to a masked or partial load: it stays in bounds, needs no padding assumptions, and reuses the same compare. To avoid duplicating the compare, I'll move it into a small lambda in each function (printable and hitsAt) and call it from both the loop and the tail.

For isPrintableAscii the overlap does no harm, because the earlier units already passed, so the tail result can be returned directly. findEither needs more care. A unit before `from` in the overlap may be a or b only because it lies before the caller's original start, since the units the block loop saw hold neither. It must not be reported. I mask off the low 2 * (from - base) bits before the ctz, and return `to` when nothing remains. That shift is at most 14 bits, because from - base is below 8. The tail only runs when from < to and to >= 8. Shorter inputs keep the scalar loop, and when the length is a multiple of eight the tail is skipped.

Tests should cover lengths 8 through 16 with the offending unit in every tail position, including a unit of 0x8000 or more. For findEither they should also vary `from` so that a match sits just before `from` inside the overlap window, which must be ignored. They should check that a missing needle returns `to`, and that inputs shorter than eight units still give the same answers.